When the CLI creates a registered library's class by name and calls a method with `--on-error=stop`, the tool's own stop, raised inside the library, gets turned into a generic call failure. That run's exit code, stderr and stdout then differ from the same call on the linked class. Both paths should end identically.

Today `MethodCall::invoke` builds the argv array and hands it to `target.run`, with nothing around that call. When the target lives behind a library boundary, an exception thrown from the tool's own code inside the library (here, stopping at the first failure) probably cannot cross that boundary as-is. The caller then sees an `Automation::CallError` instead, so the tool's stop is reported as a foreign call error. I want the original exception to be recorded where it is thrown and raised again on this side. So before running I clear any stale record with `CrossingException::forget()`. If the run throws `CallError`, I call `CrossingException::rethrowIfAny()` first, and only if nothing was recorded do I rethrow the `CallError` unchanged.

Clearing before each call matters so that a leftover from an earlier call can't hijack a real `CallError` later. I catch only `CallError` because other exceptions presumably already arrive intact. The test should pin that a by-name run of `CNNEXECUTE` with a bad statement under `--on-error=stop` exits 1 and matches the linked-class run's exit code, stderr and stdout.